When a read, a configuration write or a clock setting is started from the recorder configuration window while another user job is already talking to the recorders elsewhere in the application, the two jobs run at once and can get in each other's way. Such a command should instead wait its turn, and the window should say it is waiting. The command should then run when the other job has ended. Closing the window while it waits should drop the command without any message. The next job should not start until this one's answer, including any question it asks, has been shown.

Today `config_editor_model::load`, `configure` and `set_clock` check their preconditions and then start their background job right away: they set busy, put up a wait caption and hand the work to a job runner. Their answer handlers clear the caption, clear busy and show results, sometimes with questions, such as asking whether to save after a failed programming. Nothing makes them line up behind other user jobs. The project already has a shared `UserJobTurns()` queue whose `take` either grants a turn at once or calls back later with a `user_job_turns::turn`. The editor's commands simply don't use it, so they can run on top of a download or another window's job.

I'll split each command in two. The public entry keeps its guards, and `load` keeps returning true once accepted. A new `*_now` part holds the old body. A shared `run_in_turn` takes a turn and runs the `*_now` part when the turn is granted. If `take` says the turn is not free, the model records that it is waiting, writes a log line, sets busy so no second command stacks up, and emits a new `waiting_changed` signal. The window uses that signal to add a waiting note to its title. When the turn arrives, the waiting state is cleared the same way before the command runs.

Holding the turn is the central question. The granted turn is moved into `m_turn` and released by `end_turn`. It must last until the answer is fully shown, not just until the worker returns. Otherwise a queued job could start while a question dialog is still open. Each answer handler therefore gets a `qScopeGuard` that calls `end_turn` on every exit path. A command can also start nothing. `configure_now` refuses a configuration whose type differs from the recorder's, for example. So after the command runs, if `m_busy` is still false, I release the turn at once so the queue does not stall.

Giving up a wait is the awkward part. The queue probably offers no way to withdraw a pending request, so I won't try to remove it. Instead a counter, `m_waits`, is bumped on every request and again on cancel. A callback whose number no longer matches, or which arrives after `m_finished`, just returns. Because the turn handle is then never moved into `m_turn`, I expect dropping it to pass the turn on to the next job; that is worth confirming in the turn class. `cancel_waiting` clears busy, logs, and emits `waiting_changed(false)`. `finish` calls it first, before its existing busy handling. The window's `closeEvent` calls it before its busy check, so a waiting command never keeps the window open the way a running job does.

The waiting busy state is shared with a real job's busy state. Clearing it on grant, just before the `*_now` part sets it again, keeps `m_busy` meaning "a job started" for the no-job check. The new include for `QScopeGuard` is needed.

Tests should pin down several behaviours. With the queue free, a command runs immediately and emits no waiting signal. With the queue held, the model reports waiting and busy, the window title changes, and the command runs once the other job releases its turn. The turn stays held until the answer handler returns, including when the handler asks a question. A mismatched-type configure releases the turn without a job. Cancelling, by closing the window or by `finish`, before the grant means the stale callback does nothing and the next queued job still proceeds.